When I paste into an empty profile and the paste is refused, the profile still gets a first node. That happens with a block of two columns copied from a spreadsheet, and with a column that has a line the column won't take. The refused paste leaves a change behind and marks the project modified. A refused paste should leave everything exactly as it was. A multi-column block should also be refused with a message that only one column can be pasted here, not ignored in silence.

At present, paste_lines_in_edit calls sg1BeforeEdit first, before any checks. That is what gives an empty profile its first node at the start of an edit. Every early return after it, such as text containing a tab or a later line-by-line rejection, leaves that node in place. So a refused paste into an empty profile still adds a node. The tab case also just returns false and tells the user nothing. The fix is to move the sg1BeforeEdit call below all the refusals, just before the node count is worked out and append_nodes is called. I would rather do that than try to undo the node on each failure path, which would be fragile. The cheap checks stay first: empty text, col at or past column_kind_count, and current_profile out of range. A tab then gets its own MessageBox with a warning icon, using msg_PasteOneColumnOnly, and returns false.

Other callers of sg1BeforeEdit and undo probably need a look. The test should cover an empty profile with two cases. The first is a two-column block, which must show the one-column message. The second is a column whose second line is not a number, which must show the existing refusal naming line 2. In both cases there should be no nodes, an empty cell, Undo disabled and the project not modified. After that, a single column pasted into the same place must go in and create two nodes.